Searching a pick list by typed text starting from the current entry only looks forward. A match that sits above the current entry is never found, so it seems missing. The search should wrap around to the top and cover the whole list. An out-of-range starting position should be handled sensibly.

Today `findEntry` lowercases the right-trimmed search text and walks `entries` from `std::max(0, first)` to the end, in Prefix or the other match mode. When `first` is past the only matching entry, the loop runs off the end and reports nothing, even though the entry exists. When `first` is at or beyond `entries.size()`, the loop never runs at all. I want one pass over every entry, beginning at `first` and wrapping with modulo `n`, so each entry is tried exactly once. Starting at `first` still favours the entries after it, which keeps repeated searches moving forward.

I clamp the start into range, and `std::clamp` needs `lo <= hi`. With an empty list the upper bound would be -1, so I use `std::max(n, 1) - 1`. The loop count is `n`, so an empty list still returns nothing. I convert `entries.size()` to int once and include `<algorithm>`. Tests should cover a match before `first` being found, a match after `first` winning over one before it, `first` negative or past the end, and an empty list.